A failed run's record should say why the run failed, using the same reason the tool already printed on standard error. Today nothing remembers that text, so a failed run's record cannot carry it. Messages that only report facts of the run must never be taken for that reason.

Today print_message sends each message somewhere based on its message_kind. A tool message goes to standard error after "TOOL: ". A place message goes to standard error as written. A notice goes to standard output. The text is then gone. For a failed run's record I want the reason the run gave, and the natural source is the last error-like message printed. The catch is that tool messages also carry counts, what was written, and progress. If I remembered every tool message, the "reason" could end up being a count line. So I am adding a note kind that prints exactly like tool but is never remembered. I also need last_message(), which returns the last tool or place message without its final newline, or an empty string if there was none. Notices to standard output are not remembered.

This is better than passing a reason string back through every failure path, because the text is already produced at one choke point. Other files need work too. print_message probably has to store the formatted text. Every call that reports facts rather than failures needs to switch to note. The run-record writer needs to call last_message(). Tests should check that a note after an error does not replace it, that the final newline is stripped, that the result is empty when nothing was printed, and that a notice is never returned.